The download benchmark no longer fits the reworked download worker. It still uses the old buffer size and sets the old requested and row flags, which are gone now that the download state is a single phase. It should build again, start a download the way the real command does, and compare the plain copy against the same per-receive size the worker now uses.

The benchmark's plain_copy is meant to use "the same buffer, chunk size and file writes as the worker", but it still sizes its static buffer by DOWNLOAD_BUFFER_BYTES. The worker now receives through the ring, and a static_assert ties DOWNLOAD_CHUNK_BYTES to RING_SLOT_BYTES, so one receive fills at most one slot. The fair baseline is therefore a buffer of DOWNLOAD_CHUNK_BYTES. In kivo_download, the two calls download_set_row(0) and download_set_requested(1) refer to setters that no longer exist: the row setter is gone and the requested flag is now the phase. I will use download_request(0), which download_command also calls, so the benchmark sets up a job the same way the UI does, rather than writing the phase by hand.

The benchmark fills only nick, path and short name, and sets no tth or size. So the run probably skips the Tiger hashing, and it measures the transfer alone. I still need to confirm that an empty tth behaves that way. I also need to check that the whole flag still reports a complete file now that the worker writes to a part file and then renames it.